When a /proc/net/dev style line has corrupt or enormous counter values, the per-interface totals (bytes, packets, errors, dropped) can overflow when the inbound and outbound counters are added. The result wraps into a negative number, or formally into undefined behaviour. Totals should stay sensible and clamp at the largest representable value rather than turn negative.

ParseNetDev reads sixteen counters per interface through parseCounter into signed 64-bit fields. It then sets TotalBytes, TotalPackages, TotalErrors and TotalDropped with a plain addition of the In and Out fields. If a malformed line pushes two of those values near INT64_MAX, the sum overflows. For signed integers that is undefined behaviour, and in practice it wraps to a large negative total. That total probably feeds the link-capacity math further down and whatever consumes NetIf, so a negative number there is misleading. I don't want to change the field types to unsigned, because other code depends on the NetIf layout. Rejecting the whole line also seems too harsh when only the total is at risk.

So I'll add a small helper next to linkSpeed that uses __builtin_add_overflow. On overflow it returns INT64_MAX, or INT64_MIN if the operands are negative, since with two operands of opposite sign the sum can't overflow at all. Otherwise it returns the exact sum. All four totals then go through it. The builtin is GCC/Clang-specific, which should be acceptable for this toolchain, but I still need to check that. Tests should cover two counters near INT64_MAX giving exactly INT64_MAX, ordinary values giving their exact sum, and ideally a negative pair saturating to INT64_MIN, if parseCounter can ever yield negatives.